The settlement benchmark and its stub table host no longer match the account store and table host they exercise. Settlement is now one request, carrying a round id, the changes, a summary and an optional round record, and its result comes back through a callback. The account store is also split into backends, with SQLite as one of them. The benchmark should build and run against the SQLite store again and still compare the cost of a settlement with and without a kept round record. The other benchmarks' stub host should keep capturing a sample round row.

Today the stub host in this file overrides two synchronous calls, recordSettlement and recordRoundSettlement, which return an optional list of accounts. The second one grabs the first round row it sees. BM_Settlement builds an AccountStore directly from a path, start coins and level thresholds. It then calls applySettlement with the changes and "bench", adding the row when withRecord is set. The host interface now has a single recordSettlement(SettlementRequest, SettlementDone). The concrete SQLite store lives in its own header as SqliteAccountStore, and AccountStore is the general store type that other code opens through openAccountStore. That is why this file has to follow.

In the stub I fold both old overrides into the new one. It keeps the first request.round it sees and always calls done(std::nullopt), so any table waiting on the callback still moves on. In the benchmark I construct SqliteAccountStore with the same arguments rather than going through openAccountStore. This keeps the measurement on SQLite with a plain file in the temp folder, and no PostgreSQL setup is needed. I build the SettlementRequest once, outside the timed loop, with the same three changes and the "bench" summary. The round is attached only when withRecord is set, so the two variants still differ only by the record.

The request now carries a roundId, and the store may key on it. It probably refuses or skips an id it has already settled, so replaying one request in a loop could end up timing a no-op; that needs a check in the store. To avoid it, each iteration gets a fresh id from roundId("bench", ++n). The record_bytes counter stays as it is. I should confirm that both benchmark variants still run and that every iteration really writes a settlement.